A favourite-doctor answer that is an object but has no doctor list is read today as an empty list, so the user is told they have no favourites when the service never said so. Such an answer should count as not known, while a null answer still means no favourites.

Today FavouriteDoctorList::from only checks that the answer passes ServiceValue::object, then hands whatever sits under "doctorList" to ServiceRows::read. A missing key gives an undefined value, which reads as zero rows, so the result is an empty list. The test table pins this down: the "no list" case expects FavouriteDoctorList{} for {}. That conflates "the service sent nothing about favourites" with "the user has none", and callers cannot tell the two apart.

I want the list itself to decide. I will ask ServiceValue::list for the array under doctorList and return std::nullopt when it yields nothing. From the comment I am writing, that should cover both an answer that is not an object and an object without its list. A null answer still has to mean no rows, so I need to check that ServiceValue::list treats null that way. Checking for the key by hand here would repeat logic that other readers probably share. The test should change the {} case to expect std::nullopt. The null, absent-fields and numbers-as-text cases should keep their current results.